The caption code does not follow one consistent layout. Some statements are wrapped at a narrow width that the rest of the project no longer uses, while others run past the agreed column limit on a single line. Alignment of trailing comments and the layout of tiny helper functions also vary. Anyone who runs the project's formatter over these files gets a large, noisy rewrite that buries their real edits in review. I want the caption-editing and caption-rendering sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

In this file, the caption editing code in `GifFrame` is wrapped narrower than the project's limit. The choice in `EditCaption` between reusing `old` and making a new shared `Caption` is split across two lines. The `AddCaption` call in `OnAddCaption` puts its `sameRange` ternary in a deep, awkward indent. The `EditCaption` call inside the `OnCaptions` lambda, the `CaptionDrag` brace initialiser in `OnPreviewMouse`, and the `ReplaceCaption` call during a drag all break earlier than they need to. The rendering code goes the other way. Its `FontPtr`, `SurfacePtr` and `OptionsPtr` aliases run well past the limit, `UnrefObject` is squeezed onto one line, and the comments on `DrawnCaption` members are not aligned.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The fix is to run the formatter and keep exactly what it produces, rather than hand-tune each statement. Hand-tuning would just drift again the next time someone formats the file. The formatter's choices sometimes look odd. It breaks `EditCaption(` straight after the parenthesis and puts all the arguments on the next lines. It keeps the whole `sameRange ? frames : FrameRange(...)` expression on one line where it fits. It puts the whole `std::unique_ptr` type for `SurfacePtr` on its own line after the `=`. I accept these because the aim is output that stays stable, not my own taste.

The main risk is changing something by accident while moving tokens around. Ternaries nested inside argument lists, the brace initialiser for `CaptionDrag`, and the lambda passed to `EditFrames` are the places where a slip would be easy. So I will check that every edit is whitespace only, with a comparison that ignores whitespace coming out empty. Other caption-related sources that have not been formatted probably need the same pass, and I still need to check which ones.

No new behavioural test is needed, because nothing the program does changes. The useful checks are that the project still builds, that the existing caption tests still pass, and that running the formatter again over these files leaves them untouched. That last check is what stops the churn from coming back.